The archive area should be able to come as a separately installed module. If that module is missing, as in a broken installation, clicking the archive area on the start screen must not break things or leave the teacher stranded. The teacher should get a clear message that names the missing part and says to reinstall. The start screen should stay where it was, with its pupils' results intact, so the pupils can carry on.

Today FLINIZIO::Labarchivio_Click calls enterArchive, then dynamic_casts the result of app().load(Screen::FLstampa) to FLstampa. It calls openFromStart only if the cast succeeds, and hides the start screen either way. So if the archive screen can't be made, the start screen disappears and the session is left inside the archive. The start screen also includes flstampa.h directly, which ties it to the concrete archive screen. I want FLINIZIO to depend only on a small ArchiveScreen interface that FLstampa implements, with openFromStart as an override. When the load fails, Labarchivio_Click should call leaveArchive and return before hiding. The user-facing message comes from whatever makes the screen, not from FLINIZIO, so FLINIZIO stays silent on that path. Every program that links the archive in (the test AppEnv and the other mains) then has to call useLinkedArchive after registerScreens.

The test should clear the archive maker with setArchiveMaker(nullptr). That makes the maker look for the module beside the test binary, where there is none. Then I click Labarchivio and check these things. There are exactly two alerts, first the password one and then one naming quorvane-archivio.so and saying "Installa di nuovo". The start screen is still visible and no FLstampa screen exists. dbrisultati is the same object as before. LabAVVIO still works. The test restores the linked archive afterwards so later tests aren't affected.